The dashboard statistics period travels through the issue-theme request and the issue fingerprint as a free-form name string. Code that needs the actual period has to parse that string back. The period should be carried as the dashboard's own period value, so a mistyped or unknown name cannot slip through. The fingerprint text should stay unchanged.

Today IssueThemeRequest holds `QString period`, and computeIssueFingerprint takes `const QString &periodName` and puts it first in the fingerprint. Callers pass `DashboardStats::periodName`. The biggest-issue card also has a helper that runs that name through dashboardPeriodFromName just to choose a feed filter. The root cause is that the stats carry the period as a string. So I am switching the stats, the request and the fingerprint to DashboardPeriod together. The helper that parses names then becomes unnecessary.

I want the fingerprint text to stay byte-for-byte the same, so cached or compared themes don't churn. For that, computeIssueFingerprint writes DashboardPeriodX::name(period) where it used to write the raw name. The request's member now defaults to DashboardPeriod::weekly, which matches the weekly default that DashboardStats::empty is used with. Callers in the card and the tests need updating to `stats.period`. A test should confirm that the fingerprint still starts with "weekly|service|4|" and that reloads report DashboardPeriod values.